Opening a large panorama can take a long time while a preview is built for every photograph, and the main window gives no sign of progress and no way to stop it. While that runs, the user can still start another open from the menu, the recent-files list or by dropping files, which races with the first. I want the status bar to show how far the open has got, to let the user cancel it with a button or with Escape anywhere in the window, and to refuse a second open until the first has finished. German status and info texts with umlauts, such as a "cancelled" message, must display correctly.

Today the viewer hands an OpenRequest to openFiles, which opens the panorama and then its sound directory, but nothing in the window reflects how long that takes. The open menu entries, the recent-files menu and drag and drop stay live the whole time: dragMoveEvent accepts any drop for which openRequestForUrls yields something. Separately, setInfoText and setStatusText decode their char pointers with QString::fromLatin1. The panorama layer produces German messages as UTF-8 strings, and the new cancel reason, "Das Öffnen wurde abgebrochen.", contains an umlaut that Latin-1 decoding would garble. So both setters have to decode with fromUtf8.

The panorama side is getting the hooks it needs. PanoramaSession::read takes an optional OpenProgress pointer and passes it to PicManager, which reports a count as it builds previews and stops between photographs once the cancel flag is set. In that case read returns nullptr with kCancelledReason. The viewer therefore needs three things: a way to show a done/total count, a way to request cancellation, and a clean end that unlocks the UI again.

I am putting a small OpenProgressBar widget into the status bar as a permanent widget, created once from the constructor. It emits cancelRequested, which I forward to listener->cancelOpen() when a listener exists. For Escape I am adding a QShortcut on the main window rather than relying on key handling in a single widget. That way the shortcut also fires while focus is on the graphics canvas, and it calls the bar's requestCancel, so it takes the same path as the button. The bar's own visibility acts as the "open in progress" state, so I don't need a separate flag that could drift out of step with it.

Counts arrive from the worker, so showOpenProgress goes through inGuiThread. On the first count, while the bar is still hidden, it disables the open entries. setOpeningEntriesEnabled re-enables the recent menu only if recent_ actually has paths, so finishing an open doesn't light up an empty menu. The end, openProgressEnded, is always posted with a queued invokeMethod, even when called from the GUI thread. That guarantees every count queued before it has already been applied, so a late count cannot re-show the bar after finish. It also means listener->finishOpen runs outside whatever call triggered the end. It re-enables the entries only if the bar was actually shown, so an open fast enough to send no count leaves them untouched. openFiles returns early while the bar is visible, because the sound directory of the running open is still pending. dragMoveEvent refuses drops for the same reason.

Still to do: OpenProgressBar itself, with showCount, finish, requestCancel and cancelRequested. The listener also needs cancelOpen and finishOpen, and it has to call showOpenProgress and openProgressEnded and run the read in the background. That wiring still needs a look on the listener side, along with the header declarations for the new viewer members.

Tests should pin down several things. A cancelled read returns nullptr with the German cancel reason and an emptied picture collection. A status or info text containing "Ö" round-trips through setStatusText and setInfoText intact. After a sequence of counts followed by the end, the bar is hidden and the open entries are enabled again, with the recent menu enabled only when the recent list is non-empty. While the bar is visible, both openFiles and a drag of valid URLs are ignored. Escape and the bar's cancel button each reach cancelOpen exactly once, and do nothing harmful when there is no listener.